Large arrays from the big-array mapper often start partway into a 2 MiB region, so the huge-page hint misses their head as well as their tail. Arrays should start on a 2 MiB boundary, leaving only the final partial stretch on small pages.

Today big_map makes a plain anonymous mmap of exactly the requested size and then calls madvise with MADV_HUGEPAGE. The kernel only guarantees page alignment, so the start usually falls inside a 2 MiB region. The pages up to the first boundary cannot be large pages, and neither can the unaligned remainder at the end. Adding a hint flag changes none of this. I can only choose where the array sits, so I over-map by 2 MiB, round the start up to the next boundary, and munmap the slack before it and the excess after the array. What remains is exactly bytes long at the aligned address, so big_unmap with the same size should still release it without change, though I want to confirm that.

For edge cases, I guard bytes against overflow when adding the 2 MiB, and return nullptr as before. The head unmap is skipped when the mapping is already aligned. The tail unmap starts at b + bytes, which munmap needs page-aligned, so I still have to check that callers round sizes to pages. The header comment needs to describe the alignment. A test should check that the pointer is a multiple of 2 MiB, that the whole range is zeroed and writable, that big_unmap releases it cleanly, and that an absurd size yields nullptr.